The wire protocol has two gaps. A client cannot name a session in its hello, so the server cannot tie every call on a connection to the client's session. The hello should optionally carry a short session id, and ids that are too long or use odd characters should be rejected by both sender and receiver. Also, a request can carry a data packet full of null rows whose decoded size grows far faster than its bytes. No server method takes a packet, so such a request should be refused with a clear reason rather than decoded. The rest of the request should still be read.

Today the hello is the magic "KPVW" followed by a u16 version, and nothing else. encodeHello takes only a version, and decodeHello returns only the version. A server therefore has no way to learn which client session a connection belongs to. I want the session to be an optional trailing string in the hello. An absent string decodes as empty, so old clients stay compatible. Since it is optional, I add a defaulted session parameter to encodeHello and a nullable output pointer to decodeHello. Existing callers compile unchanged.

The session id ends up handed to every call, so I keep its shape narrow. It is at most kMaxSessionBytes (64) bytes of letters, digits, '-' and '_'. The encoder raises ProtocolError for a bad id, so the failure shows at the sender. The decoder must refuse a forged hello with a bad id as well. One edge case is a hello whose trailing string has length 0. The encoder never writes that, because it omits an empty session, so the decoder should treat it as malformed. That keeps one encoding per meaning. isValidSession accepts the empty text, and the decoder has to reject the explicit empty string separately.

The memory problem is in the Reader. It counts Variants against DecodeLimits::maxValues, but a packet is handed to DataPacket::decode whole, and none of its contents are counted. A null cell costs about one bit of input but a whole Variant in memory. A modest frame can therefore expand enormously. I let the datapacket side take a shared budget by reference, charging each field, row and cell. The Reader's budget becomes the smaller of maxValues and DataPacket::valueBudget(payload size), and a spend() helper replaces the old counter. The error message reports the total the size allowed.

For the server I go further. No method takes a packet, so decoding one is pointless work. I considered simply setting a small maxValues for requests. That would still allocate the packet's contents up to the cap, and the client would get a vague "too many values" error. Instead, an acceptPackets flag makes the Reader skip the packet bytes without reading them. It records the first refusal in Request::refused, for example "argument 2 is a data packet, which no method takes", and leaves that slot null. The rest of the request decodes normally, so the server can reply to the right id with a real error. requestLimits() bundles this with a 1<<16 value cap, and the Reader needs the 1-based argument index to word the message. The server's request path probably has to switch to requestLimits() and check refused before dispatching. I still need to look at where it decodes requests. The header comments for the frame layout and the decoder rules need updating too.

Tests should cover these cases:
- a hello round trip with a session and without one
- the 64-byte maximum
- encode and decode rejection of a too-long id, a space, non-ASCII and punctuation
- a forged zero-length session
- exact budget accounting on a small packet (fields plus rows with their cells plus the argument itself), where one value fewer must throw
- the refused request keeping its id and its other arguments, with the packet argument nulled
- an ordinary array request under requestLimits() producing no refusal
- a large null-rows packet failing under the default budget instead of exhausting memory